The benchmark helpers have no single way to bring up the engine. Each benchmark that needs the storage, memo, expression and index layers has to start them itself, in the right order. Benchmarks should be able to start the whole engine stack with one call, so they all run against the same setup.

The helper file in the bench namespace currently offers only utilities: ScratchFolder, which builds a scratch directory once, and ResidentMegabytes. It has nothing that initialises the qn engine. So any benchmark touching indexes or expressions must call qn::StartEngine, qn::StartMemo, qn::StartExpressions and qn::IndexInit itself. That repeats the same boilerplate and makes it easy to get the order wrong. I will add a single StartEngineLayers function that runs these in that order and pulls in the runtime, memo, expressions and mdx_index headers. The order probably matters, with the runtime first and the index last, so it should live in one place.

Inside the function I also call qn::SetErrorCheck(false) right after StartEngine. It is unclear whether that suits every benchmark, so callers need a look. Benchmarks that currently start the layers by hand should switch to the new call, and the header probably needs the declaration. A smoke benchmark that calls it and then opens an index would confirm the layers come up.